DayTicker::getTickStep rebuilds its list of candidate tick steps on every call, even though the list never changes. Tick steps are computed often during zooming and panning, so this repeated allocation is wasted work. It should be built once, with the chosen steps unchanged.

Right now, once the range is below the multi-year branch, getTickStep fills a local QVector with every FixedStep's seconds from kFixedSteps and then every MonthStep's months times kMonth from kMonthSteps. Then it hands that vector to pickClosest with the ideal step. The contents depend only on those constant tables and kMonth, never on the range or on member state. So every call pays for an allocation and appends for the same values. I'll make the vector a function-local static const, set up by an immediately invoked lambda. That keeps the setup next to its only use, and C++11 makes the first initialization thread-safe. A namespace-level global would also work, but it brings in static-initialization-order concerns if kFixedSteps or kMonthSteps are defined in another translation unit.

The order of the values has to stay the same: fixed steps first, then month steps. Ties in pickClosest may depend on that order. The mMonthStep assignment after the pick stays as it is. A test should check that a spread of ranges still gives the same steps and mMonthStep values as before, and that repeated calls return the same results.